Several parts of the library each register their own hidden helper window class, create a zero-size window on it and tear it all down again, and each does it slightly differently. The simple message hook registers its class when the first hook appears and unregisters it when the last one goes. That churns the registration and couples it to a list of live objects that may be torn down late at process exit. We want every hidden window to get its class registration and window creation and destruction from one shared, consistent place.

Today the TslSimpleMessageHook constructor checks whether LiveHooks() is empty and, if so, fills a WNDCLASSA with StartProc and kSimpleHookClass and calls RegisterClassA without checking the result. It then calls CreateWindowExA parented to Application.Handle(). On failure, and in the destructor once the list empties again, it calls UnregisterClassA. So the class comes and goes with the hook count. Registration failures are silent. The destructor's unregister runs whenever the last hook dies, which can happen during shutdown after other statics are gone. The utility window, the timer handler and the tray handler each repeat the same boilerplate with their own flags and globals.

I'll give each hidden window kind one shared class object that registers once and owns Create and Destroy. For the hook that is a static WindowClass() that returns a heap-allocated THiddenWindowClass built from kSimpleHookClass and StartProc. It is never deleted, the same choice the utility class makes, so that a window released during process end never finds its class object gone. The per-count unregister goes away completely. Per-count cleanup would be the obvious alternative, but it is exactly the fragile part.

Destroy replaces the old FHandle && IsWindow guard, so I still need to check that it tolerates a null or already-gone handle. The GCreatingHook handoff and the EOutOfResources throw on failure stay as they are. LiveHooks() is still maintained for LiveCount(). A test should cover these: creating, destroying and recreating hooks keeps working; LiveCount returns to its previous value; a failed create leaves the hook out of the list.